Synchronising two note books rewrites both files, and a mistaken or unwanted synchronisation cannot be reverted: nothing of either book as it was is preserved. Before any synchronisation changes data, a copy of each book should be kept so the user can undo it.

Today TSynh::Synchronize checks that the two paths differ, opens both books with ExchangeFiles::OpenChecked into synh1_ and synh2_, attaches the second book to the first as kOtherSchema, and then copies rows in both directions. Neither file is saved anywhere first, so a bad sync leaves no way back. The import paths and the compaction routine are being given the same treatment through one shared backup helper, TNoteBookBackups::Keep, which takes an open connection. I call it here too, so every destructive operation behaves alike instead of each growing its own file copy.

The copies go after both OpenChecked calls, so a file that fails to open triggers no backup, and before the attach and the row loop, so each copy holds the book untouched. Both books need copying because both are written. A test should sync two books and confirm that a pre-sync copy of each exists with the original contents.